Serial traffic through a USB adapter is slow: each echo and answer sits in the adapter until its latency timer expires (16 ms is usual), so exchanges lag. The port should get bytes through at the wire's pace when the driver allows it. It must still open normally on drivers that cannot.

Today CPosixSerialPort::Open configures the line and raises DTR and RTS with TIOCMBIS, ignoring any refusal. It never touches the driver's latency setting. On USB adapters that leaves the latency timer at its default, and every reply waits for it. The fix is to read the serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is not already set, set it and write it back with TIOCSSERIAL. Like the modem-line request, this is best effort. A pseudo-terminal and most built-in ports have no such setting, so any failure is ignored and Open still succeeds. I won't make Open fail on this, because that would break every port without the setting. I also skip the write when the flag is already on.

For the test, the existing pseudo-terminal bench fits. I'll add a check that TIOCGSERIAL on the pty really fails. That proves the refusal path is the one exercised, and the test then confirms the port still opens and carries frames. If some terminal ever supports the setting, the expectation fails and says so.